The device watch only notices entries appearing directly in the watched directory. Camera links that live in a subfolder, such as "v4l/by-id", go unnoticed, and so does that subfolder being created or removed, which happens when the first camera is plugged in or the last one unplugged. The watch should report changes there too, following the subfolder as it appears and disappears.

Today DirectoryWatch holds one inotify descriptor on a single directory. Run probably fires changed_ whenever an event names an entry that passes relevant_. Nested folders are invisible to it. A path like v4l/by-id under /dev is typically created on demand and torn down again, so a single watch added at Start either fails or goes stale. I keep Start's signature compatible by adding an optional nested relative path that defaults to empty. I record the chain of folders, the root first and then each nested level, alongside a parallel vector of watch descriptors where -1 means the folder is not there now. FollowNested walks the chain top down and adds a watch to any existing folder that has none. Counts decides whether an event counts: relevant entries in the root, any entry in the deepest folder, or the creation of the next folder in the chain.

Edge cases include a folder that is created and already populated before I add its watch, so FollowNested has to run after each creation and the event should still count. Removal (IN_IGNORED/IN_DELETE_SELF) must reset the slot to -1 so the folder can be picked up again later. The constructor and Start need updating to fill chain_ and to call FollowNested initially. Tests should pin down that links appearing in a nested folder created after Start still trigger changed, and that removing and recreating the folder keeps working.